The scheduled in/out calendar window, when opened for the signed-in user's own calendar, fixes the user's id from the login session at the moment the window opens and keeps it for as long as the window stays open. If the user's employee row changes afterwards, for example a new id or a user who can no longer be told apart from another, the window keeps listing and editing entries under the old id. The own calendar should always follow the user as their row is now. Whenever the window is read, refreshed or changed it should notice a change, reload under the current id, and show nothing when the user cannot be identified.

Today the constructor sets thisNameId_ to the trimmed login session's CurrentNameId when employeeId is empty, and readTables builds a fixed key with a local idKey helper. The range and row filter capture that key. So the window does not distinguish the own calendar from another employee's, and it never looks at the user's row again. A companion change gives the message explorer the same behaviour, built on a shared signedInUserNow reading step and data::employeeIdKey. I want the calendar to follow the same pattern rather than add its own check.

In the header I record own_ and expose it through ownCalendar(). I keep an employee table, employees_, open with the window so each check does not reopen it. I add followUser(), which returns Same, Changed or Lost, plus takeUser() to adopt what the check found and listStillTheUsers() to guard refreshes and edits. Unlike the message explorer, followUser takes no tell flag, because the calendar has no timer refresh that must stay silent. In readTables the first step becomes signedInUserNow when own_ is set. The range and row filter read thisNameId_ when they run instead of capturing a key, so they see the id the first step just found. An empty id yields no table, and BUILDLISTVIEWITEMS returns early with an empty list.

Edge cases are a user who cannot be told apart, who should get a box and an empty list, and a user whose row cannot be read, which counts as Lost. For another employee's calendar, followUser always returns Same. The refresh, add, edit and delete paths still need a look so that each one calls listStillTheUsers first. A test should open the own calendar, change the user's id in the employee table, refresh, and assert that the entries now come from the new id. It should also check that an ambiguous user ends with an empty list.